Backup and restore outcomes report their failure as a string-resource id, and the command-line backup and restore commands switch on those raw ids. This binds the CLI's decision logic to the GUI's resource table: a reworded or renumbered resource could silently change which branch runs, and the CLI has to include resource headers just to learn what went wrong. I want failures in these two commands to be identified by meaning rather than by the id of a message. Behaviour, exit statuses and the wording users see should stay as they are now.

Today `CBackupCommand::Execute` and `CRestoreCommand::Execute` read `outcome.m_nErrorId` and switch on values such as `IDS_ACCESS_POINT_MAC_CHANGED`, `IDS_BACKUP_TARGET_REFUSED`, `IDS_BACKUP_LINK_REFUSED`, `IDS_BACKUP_FILE_FAILED`, `IDS_BACKUP_VALUE_NOT_STORABLE`, `IDS_RESTORE_NOT_A_BACKUP`, `IDS_WRITE_SETTINGS_FAILED`, `IDS_RESET_FAILED` and `IDS_RESTORE_PARTIAL`. The restore command also uses `LoadString(IDS_RESTORE_NOT_A_BACKUP)` in two places: after `HoldsBackupKeys(file)` rejects the file, and when the outcome says the file changed after that check. The real question is which kind of failure happened. The resource id only stood in for that, and it ties the CLI's flow to the string table.

The operations side is moving to a failure kind. The backup and restore code now calls `outcome.Fail(EFailure::BackupFileFailed)`, `EFailure::MacChanged`, `EFailure::WriteSettingsFailed` and so on, and the outcomes carry `m_eFailure`. A separate mapping, `FailureTextId`, turns each kind back into its `IDS_` id, and it lives under words/Words.h. So this file should switch on `outcome.m_eFailure`, and each case maps one to one: `IDS_RESET_FAILED` becomes `EFailure::RestartFailed`, and 0 becomes `EFailure::None`. The `default` branches still hand the outcome to `accessPoint.Fail(outcome)`. That covers failures like NotOpen or ReadSettingsFailed, which no case here handles.

For the "not a backup" text I'll call `FailureText(EFailure::RestoreNotABackup)` instead of loading the resource directly. That keeps the CLI asking for words by meaning, and the sentence stays the one the resource holds. I'm not rewriting the other messages the CLI builds itself: the mac-changed sentence, the unwritable-file sentence and the "cannot be stored" sentence carry details such as the file name, the bad key and the system error. They stay as they are.

The one real behaviour addition is in restore's partial-write branch, which covers write-settings failed, restart failed and partial restore. `context.Fail` there now also receives `outcome.m_eFailure`. The aim is that the CLI context can record which failure ended the run, for whatever reports it, while the exit status still comes from `ExitStatusOf(outcome)` and the text from `RestoreReport`. I need to confirm that `CCliContext::Fail` has, or gains, an overload taking an `EFailure`. I also need to check that `ExitStatusOf` and `RestoreReport` read `m_eFailure` rather than the old id field, since the outcome struct probably no longer has `m_nErrorId`.

Other places that must follow include the GUI view's OnBackup/OnRestore switches, which are already converting, and `ShowFailure`, which presumably uses `FailureTextId`. Any other CLI command still switching on `m_nErrorId` also needs converting. This file keeps including res/StringTable.h and res/resource.h, because other commands probably still load strings. Whether those includes can go is a separate question.

Tests should check the following:
- Each backup failure kind reaches the same exit code and message as before, including the refused-link path, which carries `m_strRefusedLink`.
- A non-backup file yields EXIT_USAGE with the same text as before.
- A mid-restore write, restart or partial failure keeps its exit status and report.
- The recorded failure kind in that last case equals the outcome's.
- A unit test on `FailureTextId` confirms `RestartFailed` still maps to `IDS_RESET_FAILED` and `None` maps to 0.